Reference lookups handle failure unevenly. Each one catches database errors and ends the user action quietly, but a value that fails to convert (text stored where a number belongs) escapes and reaches the user as an error. Every kind of data failure in a lookup should follow that lookup's chosen policy, and each lookup should not have to repeat its own error handling.

Today every lookup, such as StrokeCount, ThreeTalentPoints and NumberTableField, opens a ReferenceStore inside its own try block and turns a DataError into SilentAbort. A ConversionError from FieldInt on a text value is not caught, so it escapes. StrokeCount gets around this by reading text and calling TryStrToInt by hand. I want one helper in the header, RunLookup, that takes a policy and a lambda. It catches both DataError and ConversionError. With Surface it rethrows, with SilentAbort it throws SilentAbort, and with Swallow it returns a value-initialized result of the lambda's type. The header needs text/Text.h, probably for ConversionError. I am also declaring a private static OnlyReading callback on ReferenceConnection, with an authorizer-style signature, probably so that statements other than reads are refused on open.

One edge case is a lambda with several return statements of different types. NumberTableField returns string literals and std::string, so it needs an explicit -> std::string. The result type must also be default-constructible. A SilentAbort thrown inside the lambda is neither caught type, so it passes through. The call sites in the numerology code need rewriting to use the helper. A test should run every policy against a text-in-integer column, a missing table, a non-database file and a sound row, and check each outcome.